The text helpers for the dialog still carry French names (texteQuestionAppliquer, texteQuestionEffacer, textePreset, texteMailBonjour, texteMailFin, texteAide), while the rest of the code is moving to English identifiers. Give them English names so the API reads consistently to maintainers. Behaviour and displayed strings must not change.

This header declares the functions that return the dialog's language-dependent texts: the apply and erase questions, a preset's tooltip, the mail greeting and ending, and the help page's rich text. Each takes a language index, and the implementations pick the English or French string depending on whether it is 1. Only the names are French. The dialog code around them is being renamed at the same time (onglets_ to tabs_, ouvrirMail to openMail, modifie to modified), so leaving these six would keep the mix. I rename the declarations to applyQuestion, eraseQuestion, presetText, mailGreeting, mailEnding and helpText. The comments and signatures stay as they are.

The definitions have to follow, and so does every caller. The help page's setHtml call needs the new name. The questions, preset tooltips and mail link are probably called from the dialog and its pages too, and I still need to grep those. The UI object names such as "MemoAideFrancais" and the captions are left alone because tests look them up by string. The existing dialog tests should still pass, which shows the behaviour and the displayed texts are unchanged. No new test is needed for a pure rename.